The start-up messages, such as the take-over note, the quit-on-signal note and the "listening for later launches" note, go out as plain uncategorised info lines. Nobody can silence or enable them on their own. They should be quiet by default and switchable by logging rule, while the start-up test still reads them.

Right now main() calls plain qInfo for "no first instance answered: this launch is the first", for "signal %d: quitting" and for "listening for later launches". Those lines print by default and fall in the shared "default" category, so QT_LOGGING_RULES cannot turn them off on their own. I am putting them under their own category, "sunnyleaf.app", set to QtWarningMsg so that info stays silent unless someone asks for it. The update code's "sunnyleaf.update" category gets the same warning-level default. That keeps it consistent with how the player's info lines already have to be switched on explicitly.

The catch is the tests. tst_startup's environment() already enables sunnyleaf.player.info, because the hand-over is read from the player's lines. It also reads the start-up lines, probably the take-over and listening messages, and those would vanish under the new default. So the rules string has to enable sunnyleaf.app.info as well, with the two rules joined by a semicolon. tst_realupdate needs sunnyleaf.update.info for the same reason. The test should confirm that those lines still appear once the rule enables them.